When the series is reset, the main window writes its own "zero" captions for the shot labels (VAVG, VMAX, VMIN, dV, SV, the count, energy and average energy). This copy is kept apart from what CLR shows, so the two can drift apart. After a reset the labels should read exactly as they do after CLR, in every mode, from one place.

Today ShowZeroValues calls LoadDisplayFormat and then sets each label by hand. Label2 gets FormatValue(true, 0.0, DecFmt). Label3 to Label7 get FormatFloat("00.0", 0.0). Label8 gets "0". Label15 and Label19 get ClearedEnergyText and ClearedAverageEnergyText for the power factor and IPSC settings. This repeats what the CLR path already does. I will replace the block with one call to ShowClearedShotLabels, keeping LoadDisplayFormat before it so DecFmt is current. I still need to check that the helper covers Label2, Label8, Label15 and Label19 with the same texts. Once the call is in, the FormatFloat, NumberText and Statistics includes are no longer used here, so I drop them.

The same duplication exists for saving. The CSV's TShownStatistics repeats the statistics-text struct, so I will fold it into TStatsTexts with an AverageEnergy slot. That slot stays empty in StatsTexts and ZeroStatsTexts, and the CSV ignores Count. Tests should check that the labels after a reset equal those after CLR, with power factor mode on and off, and that the saved CSV's row 1 is unchanged.